Stopping the running program with a termination signal, such as Ctrl+C in a terminal or a kill from the session, ends it abruptly. Its window never closes the way the close button closes it. It should shut down that same orderly way and exit with status 0.

Today main calls keepPixelsAsPixels, builds the QApplication under a StartupGuard, sets the desktop file name and icon, shows a Tair window and returns QApplication::exec(). Nothing handles termination signals, so their default action kills the process mid-loop. The window's own close handling never runs, and the exit status reports a kill, not a clean exit. I want a signal to close every window through QApplication::closeAllWindows rather than call quit(). That way the same path as the close button runs, and exec() returns 0 on its own. I also call keepToTheSessionBus before the application object exists. It is probably a per-process environment setting that has to be in place before Qt starts, but what it does still needs a look.

The handler object is built inside the try block before the window. It therefore covers the whole of exec() and goes away when main returns. A signal that arrives before that point, during startup, still takes the default action. Qt must not be called from inside an asynchronous signal handler. So TerminationSignals has to hand the callback over to the event loop, probably through a notifier, and that needs checking. A test should send SIGTERM and SIGINT to a running instance and confirm that the window closes and the exit status is 0. It should also check that a second signal during shutdown does no harm.